The surface view repaints the whole widget every time anything changes. Changes include a held note, a pad hit, a fader move, the pitch bend and the encoder press. With a busy MIDI stream this redraws the body, the keyboard, every pad and every label many times a second, and that is wasteful, most of all on large or high-DPI windows. Each live change should repaint only the part of the surface it affects. The stale-pixel result must stay the same: no leftover ink from antialiased edges, thick pressed outlines or overhanging glyphs, at any window size or pixel ratio.

Right now the setters in the view (setNote, setPad, clearPlaying and the rest) end with a bare update(), so every MIDI event repaints the whole widget. The geometry file can already map canvas units to widget coordinates through CanvasFit::toWidget. It has the placement helpers knobCentre, padRect, faderX and faderCapY, and it can lay out the keyboard, but it has no idea how far each part's ink reaches. Without that, the view cannot safely ask for anything smaller than the whole widget.

So I'll give the geometry a set of area functions, one per changeable part, in canvas units, pens included: bodyArea, stripArea, sustainPillArea, displayArea, encoderArea, knobArea, padArea, faderArea, keyArea and keyboardArea. Each has to cover the part at any value. faderArea spans the cap's whole travel, from faderCapY at 127 (45) down to the number below, so a moved cap never leaves a ghost at its old spot. padArea widens padRect by half of the 3-wide pressed outline. knobArea covers the radius-32 track with its 5-wide pen plus the number at the lower right, with a few units of slack for glyph overhang. keyboardArea allows for half a black key hanging past each end. Keeping these numbers in the geometry module, next to the drawing constants, means a test can check them without a widget. The alternative, computing bounds from the painter path at paint time, would need a paint pass before we know what to invalidate.

Converting to pixels needs two opposite roundings, so I'll add both to CanvasFit. touchedPixels rounds outward with toAlignedRect and adds two pixels on every side: antialiasing reaches a device pixel beyond the shape, and a fractional device pixel ratio can shift clip edges. innerPixels rounds inward with ceil and floor and steps one further pixel in. That gives pixels wholly covered by the shape, which the view can use to tell when a repaint region sits entirely over solid body fill. bodyInnerBand serves the same purpose: two overlapping bands inside the outline that avoid the radius-22 corners.

Edge cases: an empty canvas rectangle, or a fit with zero scale (a zero-sized widget), must give an empty QRect, never a degenerate one. innerPixels must return empty when the rectangle is too thin to hold anything after shrinking; a 1.5-unit square at scale 1 is such a case. The "right"/"bottom" values in innerPixels are exclusive, so the width is simply right minus left.

The view then switches each setter to a changed(area) call. Examples are a single pad's area, or all eight pads plus the label when the bank switches. A note uses the key's area, or the whole keyboard when the window scrolls. setConnected also invalidates the cached frame when the state flips. The header gets the declarations and a QRect include.

Tests should pin both roundings exactly. touchedPixels has to contain the exact widget rect grown by 2 but not by 3.01. innerPixels must lie inside the rect shrunk by 1, and grown by just over 2 must cover the rect again. Cases should cover whole and fractional rects, a scaled and centred fit, and a small window. A second test should check that each area contains the part it names at every value: the strip frame, the pill, the display and the pressed encoder, for example. It should also check that the band corners fall inside the rounded body and that (12, 12) does not. A third should check that areas of like parts, such as neighbouring pads, faders and knobs, do not overlap, so one change never repaints its neighbour.